Our benchmark results give no sign of how busy the machine was while they ran. A slow number could be a real regression or just background load. Each benchmark binary should record the machine load as run context and report it again when the run finishes, so noisy results can be spotted.

This main() sets up the work folder and BRIMVALE_WRITABLE_PATH, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before it tears down the library. Nothing in that sequence captures system load. Our other benchmark binaries have the same gap. The ones using BENCHMARK_MAIN() have no custom main to hook into, so they need a replacement macro, BV_BENCHMARK_MAIN. Binaries with a hand-written main, like this one, just get two calls.

I am putting the shared helpers in tests/support/bench/MachineLoad.h. addLoadContext() goes right after Initialize, so the load goes into the reported context next to things like cpu_model. printLoadAtEnd() goes after RunSpecifiedBenchmarks, so a reader can compare load at the start and at the end. It has to run before Shutdown, and in files that print their own summary, such as printRatios, it should come after that summary. The library shutdown order stays as it is. A test should check that the context key shows up in JSON output and that the end-of-run line is printed once.